The same small 3D vector helpers (subtract, dot, cross) are written out again in several places: as lambdas in the camera-fitting code and as file-local functions in the scene builder and the renderer. The copies can drift apart, and they make each file harder to read. I want these files to use one shared set of vector operations. This must not change any results. In particular, a fitted camera is saved in the project, so fitting the same model must give exactly the same camera numbers as it does now.

FitCameraToPoints declares three lambdas of its own. cross and dot are ordinary component formulas. unit takes the length with std::sqrt and divides each component by it, and it returns the zero vector when the length is not above 1e-12. The distance loop also builds the offset from the centre by hand, one component at a time. The other files repeat the same Sub, Cross and Dot bodies as free functions. Now that the project has shared Cross3, Dot3 and Sub3, these copies are redundant. I still need to check that this file includes the header that declares them.

Cross, dot and subtract are pure component formulas, so swapping in the shared versions should give the same results, as long as the shared bodies use the same operand order. I'll check that. unit is different. The shared Unit3 multiplies by the reciprocal of the length, and a*(1/n) is not always bit-identical to a/n. A fitted camera is stored in the project, so even a last-bit change would make a reopened model fit to slightly different numbers. So I keep the dividing unit lambda. I only route its squared length through Dot3, which sums the same products. I'll add a comment explaining why it is not Unit3, so nobody "tidies" it away later.

Keeping the local unit also keeps its zero-vector result for a degenerate input. The early return depends on that: when right comes out as {0,0,0}, the camera is looking along the up direction and the function returns base unchanged. A shared normaliser might handle a zero length differently. I haven't checked Unit3's behaviour there, and that is one more reason not to use it. The guards stay as they are: an unusable base camera, and bounds whose min-to-max distance is not above 1e-6. The 1.08 margin and the tan-based spread also stay the same.

A test should fit a fixed set of points with a fixed base camera and compare eye and target exactly against values recorded with the current code. A second test should check that a base camera looking straight along its up vector is returned unchanged. A third should check that a single point, or coincident points, returns base. Renderer and scene-builder output should stay unchanged as well.